Today the photo library indexes every granted folder before it calls the authorization handler. On a large first scan the app sits blocked waiting for an answer to access. The answer should come at once, with indexing carrying on in the background. Callers that need a complete index should still be able to wait for it.

Right now the authorization handler runs only after the granted folders are indexed. The tests depend on that. In this file a comment says so outright: after the second answer it counts the smart user library right away. The limited-picker test checks grantedFolders and the count of all assets right after its future resolves, and the grant-change helper returns the status as soon as the handler fires. Once the handler answers straight away and the scan goes to the background, every one of these counts races the scanner.

I'll keep a blocking waitUntilIndexed on the library rather than having tests poll fetch counts, because a poll can't tell "not yet indexed" apart from "really empty". Every caller that reads assets right after an authorization or a folder-grant change needs a waitUntilIndexed call: these tests, the fixtures, the index tool, and the app's smoke helpers. The forwarding library test double also has to pass the new indexing observable through. A new scan test should pin down that a big first scan is usable while it runs, and that an edit made during the scan isn't stuck behind it.